A few source files, including our memory-peak benchmark and a retry test, have lines well past the project's column limit: long string literals, printf calls, lambdas passed inline as arguments, and a long range-for header. They are hard to read in side-by-side views and make the formatter check fail, so other changes to these files come with unrelated reflow noise. Please bring these files in line with the project's formatting rules. The programs must behave exactly as before: the same cases served, the same environment given to the child, and the same output text.

The benchmark starts an httplib server and registers one route per case. There is a "normal" case that serves a small page, kNormalPage. The other cases stream a repeated piece, ASCII or Chinese, at 50, 100 or 200 MB, or endlessly through a chunked provider. For each program it forks a child, points HOME and the XDG variables at a scratch directory, sets TARVOLIN_STORE, and reads the peak resident size. It then prints each case against a goal of twice the cap plus the normal run's peak. None of that logic needs to change. The problem is that several lines run past the configured width, and so do lines in the retry test that uses FlakySite.

I want the reflow to match what the formatter would produce, not a hand-picked style. The next run of the tool should then leave these files untouched. That rules out other options, like pulling the lambdas out into named locals or shortening the printf messages. Those might read a little better, but they would change the structure or the visible output, and the task is purely cosmetic. Where the formatter breaks after an argument and aligns the lambda body under the open parenthesis, I accept it. That happens with the chunked content provider here and with the reset fault's content provider in the test. Where a lambda body fits on one line once the call is broken, as with the pre-routing handler, the formatter collapses it and I accept that too.

The one place where a line break could change behaviour is the kNormalPage literal. Splitting it into adjacent string literals works only if the two pieces join back into exactly the same bytes. The break has to fall after "<span " with its trailing space kept. Otherwise the markup would read "<spanclass=", and the normal page would no longer parse the same way for the programs under test. The Chinese text must also stay intact within one literal, so the split point must not land inside a multi-byte sequence. Splitting at the ASCII space avoids that.

The other wrapped lines are safe by construction. The for loop in the provide lambda only moves its condition to a continuation line. The environment loop moves its initializer list under the range-for. The cases.push_back call wraps its braced initializer. The printf calls wrap their argument lists, and every format string stays a single literal. So the "met"/"MISSED" lines and the goal header print exactly what they did. In the retry test, the expected completion message built with std::to_string is simply moved to its own line.

Beyond these two files, other sources probably have the same over-long lines. I'd run the formatter over the whole tree and look at what it touches, rather than assume these are the only offenders. I still need to check that the formatter version everyone uses gives the same wrapping, so the layout doesn't flip back and forth.

For verification, the formatter's dry-run check should report no differences on these files. Both targets must still compile. The retry test's assertions on the box text and row counts should still pass. Running the benchmark should give the same case names and the same goal computation. A unit-level check on kNormalPage would catch an accidental missing space, for example by asserting that it contains "<span class=".